The layout record reader treats the first two words of each dialog's mode block as the dialog's screen position. They are really the dialog's width and height, and dialogs centre themselves from those values. Code that reads them as x and y places dialogs wrongly. The interface should name and expose them as the dialog's size for the current screen mode.

Right now SLayoutMode carries x and y, and SLayoutRecord::FindPos reads the two words at the start of a mode block into x and y. It returns false, leaving the outputs alone, when no block exists for that mode and dialog. The bytes are right but their meaning is wrong: those words are the dialog's width and height. A dialog needs them to centre itself, so any caller that positions a dialog at them misplaces it. I could keep FindPos and just fix the comments, but then every caller would still read the values as coordinates. So I am renaming the fields to width and height and the lookup to FindSize. The reading logic stays the same, including the word bounds checks and the false return with untouched outputs.

The rename carries through to the rest of the code. SGameData::GetLayoutPos becomes GetLayoutSize, and its header comment should explain that these words are the size. Build writes mode.width and mode.height into the first two words. The existing tests should switch to FindSize and keep pinning three things: the values returned, the fallback to a dialog's second entry, and that empty or cut-short records find nothing and read nothing outside their bytes. Callers of GetLayoutPos probably exist elsewhere and still need a look, so that they centre the dialog from the size instead of using it as an offset.